The end of a game is split across two similar calls: one for a tool's game length and one for a network game's countdown end that first checks the game type. Callers need a single way to record a game's last tick. The network-only rule should sit with the network hooks, not the relay.

Right now note_local_game_ended_at_tick records a last tick and keeps the earliest one. An earlier tick replaces the stored value. A tick equal to or later than the stored one is ignored. Next to it, note_network_game_last_tick forwards to that call only when game_->type is _game_type_networked, so films and games of one player end without the relay. That filter is really about which games the scoring's countdown hook should reach. The end-of-game code is also moving out of the scoring into its own module. So I am folding both into one note_game_last_tick that keeps the earliest-end rule. I am putting the networked check in a static wrapper beside the other network hooks, which is where the countdown's procedure is probably registered.

Callers change too. The lobby run's length calls the new name. The forced endgame calls it directly and loses the type filter. I need to check that the forced endgame only runs in network games. Tests should pin down the earliest-end behaviour for earlier, equal and later ticks, and check that a film's countdown never sets an end.